The pile benchmark no longer matches how the run context is laid out. The context's fields used to sit together in one flat struct. Now they are split into groups: run-wide inputs such as numeric constants and the analysis arrays, lookup tables such as the section tables, and mutable solver state such as pile-case settings. LLP also now receives its per-call state explicitly. Until the benchmark is updated it fails to build, so LLP on soft clay has no performance tracking. The benchmark should build and measure the same scenario as before.

The soft-clay LLP benchmark builds a RunContext, calls ALLOCMODEL, and then sets fields directly on the context. It writes ctx.numconst (unitsys, pi), dereferences ctx.psecttables for the section tables, binds ctx.arrays to fill the pile factors, beta and connectivity, and sets ctx.pilecase tolerance and iteration limit. After that it calls LLP with a scratch object and an events object. The context now groups these members. Constants and arrays live under ctx.run, section tables under ctx.tables, and pile-case settings under ctx.state. LLP also takes the per-call pile state as an extra final argument instead of finding it inside the context on its own. Every one of these flat accesses now fails to compile.

The fix is to go through the grouped paths: ctx.run.numconst, ctx.tables.psecttables, ctx.run.arrays and ctx.state.pilecase. For the new LLP argument I pass ctx.state.pilecall. That gives LLP the same state object the context owns, so the benchmark keeps using the per-call state that sits in the context rather than a separate object of its own. I could build a standalone pilecall object in the benchmark, but then it would need its own setup. Passing the one held in the context keeps the benchmark close to how real callers probably invoke LLP. I still need to check that real callers do pass that member.

The scenario values stay the same: pile length 1200, the section properties, the soil layers, a tolerance of 1e-5 and 100 iterations. That keeps timings comparable. The set_pile, set_soil and set_layer_nodes helpers take ctx and probably read or write the old flat fields, so they need the same update in their own file. I still need to look at them. The existing status and solver_status check after the warm-up call already checks whether LLP still succeeds once the state is passed explicitly.